The host directory is flat. Container code (OPC, ZIP, CFB), file-level pieces (opened files, open options, refusals), text helpers and the host contract all sit next to each other. That makes the layering hard to see. The headers should be grouped by concern, and every includer must still build.

This test file includes the OPC main document and relationships headers from host/opc, the opened-file header from the top of host, and the ZIP package header from host/zip. Those are moving. OPC goes under host/containers/opc, ZIP under host/containers/zip, and the file-level headers such as opened_file under host/files. So this file's includes have to point at the new paths. The format-specific headers under host/xlsb and host/xlsx stay where they are, so those includes are unchanged, and support/test_files.h is untouched.

This is a pure path change. The test's behaviour and the namespaces don't move. I'm leaving a compatibility header at the old locations out, so nothing quietly depends on the flat layout.

Every other includer needs the same update. The xls, ods and xlsx readers are among them, and so are helpers such as xml.h and splice.h, which now sit under containers/zip. Any remaining stale path shows up as a compile failure. The test itself needs no new assertions. It only has to build and pass exactly as before.